On Windows, the serial-port code works out which device "COM n" means by itself, apart from the resolution the other platforms share. The two can drift apart. COM n should resolve the same way on every platform: an ORBAKLAW_COMn environment override when it is set and not empty, and otherwise the platform's default device.

Today the Win32 serial-port source defines its own UrzadzeniePortu(int com). It builds the name ORBAKLAW_COM<n>, returns that variable's value when it is set and not empty, and otherwise returns "\\\\.\\COM<n>", the device namespace that also reaches COM10 and above. The project already has a shared orbaklaw::UrzadzeniePortu in format/UrzadzeniePortu.h and a per-platform DomyslneUrzadzeniePortu whose comment mentions only /dev/ttyS<n-1>. Keeping a second copy here means the override rule lives in two places. I would rather delete this copy than keep it in step with the shared one.

Once it is gone, the Windows build has to supply DomyslneUrzadzeniePortu returning \\.\COMn, probably in a Win32 counterpart of the serial-devices source, and the header comment should name both defaults. I still need to check that the shared function treats an empty variable as unset, the way this copy does, and whether a declaration of the old function in PortSzeregowy.h or now-unused includes have to go too. The Win32 tests should call orbaklaw::UrzadzeniePortu. They should pin \\.\COM1 and \\.\COM7 with the variable empty, \\.\COM12 once ORBAKLAW_COM7 names it, and clear the variable afterwards. The loopback test should open DomyslneUrzadzeniePortu directly.